Today stepwise-review only reviews the class and writes the CSV and HTML reports. It has no way to work with a marks file. Instructors want to give the marks file, a students spreadsheet and a feedback folder on the command line (--marks, --students-csv, --feedback). They want each student's latest answers merged into the marks file, a feedback page written for every student, and the marks shown in the HTML report. If the marks file cannot be read, the run should stop before anything is written. Problems with the marks, and pages that could not be written, should be reported and should change the exit status.

At present runReview parses the options, opens the reports, and streams each student to the CSV and HTML report files through the student callback. It then finishes the reports, prints the terminal summary and the problems, and returns exitClean or exitProblems based only on review.clean(). Nothing in it knows about marks. The HtmlReportFile interface now takes optional StudentMarks and MarksReport pointers, so the driver has to supply them.

The marks work is handled by MarksRun, which holds the marks table, the merge, the report figures, the totals and the feedback writing. I build it before openReports, inside a try that catches std::runtime_error and returns exitUsage with the message. Its constructor reads the marks file and creates the feedback folder. If either fails, no report file has been opened yet, and that ordering is the point. I hold it in std::optional because the class is non-copyable and may throw during construction. Without any of the three options it still gets built and does nothing, so the later code can dereference it without checks.

In the per-student callback, I call addMarks before the HTML addStudent, because marksOf only returns marks for a student who has already been added. A FileReplaceError from writing one feedback page is caught and collected, so one unwritable page does not abort a whole class. I considered letting that error end the run the way report errors do. But the marks file still needs to be written at the end, and a half-finished run would leave it stale. After the review, MarksRun::finish writes the marks file and the spreadsheet and returns an error string, which I append to the failures. Only then do I call finishReports with marks->report(), since the report's notices are filled in by finish.

Reporting works like printProblems. Each notice is prefixed with the marks path, and output is capped at problemsPrinted, with a count line when there are more. Every write failure is always printed in full. The exit status becomes exitProblems if any notice is flagged as a problem or anything failed to write, not only when the review is unclean. Notices that are not problems are printed but do not change the status. One subtlety is that the printed counter increments past the cap, so the final count line reports the total number of notices. I should check that it reads sensibly when the number equals the cap exactly, in which case no count line is printed.

Tests should cover these cases:
- An unreadable marks file returns exitUsage and leaves no report files behind.
- A run without marks options behaves exactly as before.
- A feedback page that cannot be replaced is reported, the remaining students and the marks file are still written, and the exit code is exitProblems.
- A notice flagged as a problem sets exitProblems, while informational notices alone keep exitClean.
- More notices than problemsPrinted produces the summary line.